The winged-edge mesh model can weld vertices, mark sharp edges, triangulate and polygonate, but it cannot subdivide its surfaces. I want Catmull-Clark and Doo-Sabin subdivision, both as multi-step runs and as single steps. That way smoothed meshes can be produced and exported for Coin to read.

Today SbWEObject exposes its mesh operations as thin member functions: weldVertices, markSharpEdges, triangulate and polygonate. Each one forwards to a helper class beside the model, such as SbWEPolygonator::polygonate(*this, angle). Subdivision fits the same pattern. I will add subdivideCatmullClark(steps, smoothing) and subdivideDooSabin(steps), which forward to a driver in a subdivision/ directory, plus catmullClarkStep and dooSabinStep for single steps. The header comment that lists the helper classes needs to mention subdivision/ too. SbWingedEdge gets model-wide subdivide and divide entry points that take a scheme number and a step count. Steps are std::int32_t to match the surrounding API.

Subdivision splits faces mid-walk, so walkCycle has to accept an explicit cycle length rather than always using f->edges.size(). SbWETriangulator should also remove the old edges before pushing the new one, so that a quad's edge list never outgrows its record. The export tests should pin the triangle counts Coin reads back: 72 for a Catmull-Clark cube, 68 for a one-step Doo-Sabin cube, and 8 for a Doo-Sabin square run for two steps.